The line server has to hold a whole plant's clients at once: a thousand or more connecting together, each sending its question before reading anything. Today nothing pins down that this many are served, or that every client past the limit still gets the "error too many clients" line instead of a dropped or silent connection. I want the server to serve at least a thousand simultaneous clients, to refuse each one beyond its limit with that message, and to have a test that holds both in place.

The existing test ClientsBeyondTheLimitAreRefused checks that a client past the limit is refused and that a later one is served again. It never opens a plant-sized crowd at once. So nothing shows that LineServer::MAX_CLIENTS is at least a thousand. Nothing shows that the server keeps working once its descriptors pass the small numbers a few test clients use. Nothing shows that a refused client still gets its line when hundreds of others are connected. The server side probably needs a look too, both the limit and how it waits on many sockets, so that a thousand connections don't break it.

The new test opens max(1000, MAX_CLIENTS) plus 8 clients in one process. Each one connects and sends "get Boiler Setpoint" before any answer is read, then every client's single line is counted. Both ends of each connection are in this process, so it needs about twice that many descriptors plus some spare. The default open-file limit is often lower, so the test first raises the process's limit. If it can't get enough, it skips rather than failing for a reason the server doesn't control. Raising the limit belongs in a small shared helper, which is what the new OpenFileLimit.h include is for.

The counts must be exact. The served count is at least 1000 and equal to MAX_CLIENTS. The "error too many clients" count is total minus served. There are exactly two distinct answers, so no empty line from a dropped or reset connection slips through. Each connection is asserted as connected, with its index, so a failed connect names the client it happened to.